When a mail submission program (a site's sendmail wrapper, for example) runs past the time-out, only that one process is signalled. Anything it started, such as a delivery agent or a backgrounded helper, keeps running after the sender gives up. A wrapper that ignores SIGTERM can also leave its children behind. When the sender itself gets Ctrl+C or a kill while a submission runs, the signal should still reach the submission and what it started, and the sender should end as it normally would.

The wanted result: no process from a submission outlives the time-out or a terminating signal to the sender.

Today `RunSubmission` spawns the program with `posix_spawn`. The only attributes set are the default signal dispositions and an empty signal mask, so the child stays in the caller's process group. On time-out, `Child::Stop` sends SIGTERM to `pid_` alone. It then waits up to `EndGrace` using `Ended()`, returns early if the child was reaped, and otherwise sends SIGKILL to `pid_`. Grandchildren never receive either signal. A wrapper that forks a helper and then execs a sleeper therefore leaves the helper running, and if the wrapper traps TERM, the helper outlives the SIGKILL as well.

The natural fix is to give the child its own process group by adding `posix_spawnattr_setpgroup(&attr_, 0)` and the `POSIX_SPAWN_SETPGROUP` flag, and to signal `-pid_`. I keep signalling `pid_` too, in case the program moved itself to a different group. There is a subtlety with reaping. The current loop calls `Ended()`, which reaps through waitpid. Once the leader is reaped and the group empties, the group id can be reused by another process, so a later `kill(-pid_)` could hit a stranger. I'm adding `HasEnded()`, which uses `waitid` with `WNOWAIT | WNOHANG` to check for exit without reaping. A waitid error also counts as ended, so the loop cannot spin. After the grace period I send SIGKILL to both the group and the pid unconditionally, and only then reap with `waitpid`. The unreaped zombie keeps the pgid reserved, so the group kill reaches exactly the descendants that are still in it. This also covers the case where the leader exited on TERM but its children ignored it.

Moving the child out of the caller's group has a cost. Ctrl+C at the terminal no longer reaches the submission, and neither does a kill aimed at the sender's group. To restore that behaviour, a scoped `SignalsPassedOn` object installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT while the child runs. Each handler forwards the signal to `-groupToPassOn`, resets the disposition to SIG_DFL and re-raises, so the sender dies from the same signal it would have died from before. The handler touches only a `volatile sig_atomic_t` and calls only async-signal-safe functions. Any signal the caller already handled or ignored (anything other than SIG_DFL) is left alone, because the caller chose that behaviour. The destructor restores the saved actions and clears the group. I construct the object right after `Child child(pid)`. Declared in that order, it is destroyed before `child`, so the handlers are gone before the child is torn down.

One edge case remains. A signal can arrive between the spawn and the handler installation, and then the child is not signalled. That window is narrow, and it matches the exposure any caller already has.

The header comment for `RunSubmission` needs updating. It should say that the program runs in its own process group, that the group receives SIGTERM and later SIGKILL, and that the four signals are forwarded unless this process ignores them. New includes are needed for `std::size` and the initializer list.

Tests should pin down two scenarios. In the first, a fake that traps TERM forks a sleeper, records both pids and then sleeps. After time-out with exit code 124, neither recorded pid should still be alive, ignoring zombies. In the second, a signal is sent to the sender while the fake runs, and the sender, the fake and the fake's child should all end.